The prompter can only ask questions whose answers are fixed OK/Yes/No/Cancel kinds. Some situations need a question with buttons of its own wording, where the last button means cancel. The Qt interface should be able to show such a question. The scripted test prompter should record it and let tests decide which button is pressed, so the code that asks can be tested without a dialog.

Today the prompter interface offers a message, a confirmation, an input query and a save dialog. Confirm returns a TAnswer drawn from a fixed set, so a caller cannot offer buttons like "Discard" or "Keep both". I want a call that takes the question text and a list of button labels and returns the index pressed. The last button is the cancel button, and closing the box counts as that button. I will give the base interface a default that returns the last index, or 0 for an empty list, so prompters that cannot ask still answer safely. The Qt prompter builds a warning QMessageBox with the last button as escape and default. Any other click that does not match a button falls back to the last index.

In the ScriptedPrompter this becomes a new kind, pkChoose, which also needs a name in KindName for error messages. The Step struct gets a Button index defaulting to 0. A new ExpectChoice queues a step with that index. PromptRecord has no field for a list, so I reuse Initial to hold the button labels, one per line, and update its comment to match. Choose records the prompt, takes the next step with Take, and throws PromptScriptError when the scripted index is not below the number of buttons, so a wrong script fails loudly instead of returning an index that is out of range. Tests should pin down the returned index, the recorded labels joined by newlines, the kind check against other expected prompts, and the out-of-range error.